The employee window builds its whole department-tree side by hand: the group box, the tree, the row of small maintenance buttons, the add/sub-item/rename/delete forwarding, and the current-node checks. Other category windows need the same panel, so the copies drift apart. Button creation and command ownership are also repeated here. The employee window should use the shared category-window behaviour while looking and acting the same to users, in both maintenance and picker modes. The department and employee entry points should keep their current results, including leaving the caller's values untouched when nothing is chosen.

Today TfrmEmployee is a plain QDialog that builds its own left side. It creates GroupBox1 with the "部门分类" title, a Tree set up by SetupCategoryView, and a panel holding five speed buttons: sbSelect, hidden by default, plus cmdAddRoot, cndAddSon, cmdEdit and cmdDelete. It then wraps the tree in a CategoryTree over CategoryTable::departments(). Four slots forward to m_tree's AddRoot, AddSon, Rename and Delete. A private selectedNode() returns the current item only if it is selected and carries a payload, and the handlers that use the department read it through PayloadOf(node). Public FindNode and GetMaxNum only forward to m_tree. None of this is specific to employees; it is the generic category panel repeated inside this form.

I want TfrmEmployee to derive from a shared CategoryWindow. It will receive the departments table and the texts that differ here: the group title, the delete caption, and the select button's caption and tip. The base then owns GroupBox1, Tree, sbSelect, the maintenance buttons and their wiring, SelectMode, Cancelled, loading the tree, and a selectedCategory() that hands back the GoodsClass directly. Handlers then read department->TypeCode and TypeName instead of calling PayloadOf on a node. The form keeps only what is its own: the 230 width on GroupBox1, the employee grid, its buttons, and the sbSelect connection to its own sbSelectClick. I prefer this to keeping m_tree and just trimming helpers, because the layout and the picker-mode toggling are the parts that really repeat.

Picker mode needs care. ReadyData currently hides the four tree buttons and the three employee buttons, shows sbSelect and cmdSelect, then loads the tree. After the move it should hide only cmdAddClient, cmdEditClient and cmdDeleteClient and show cmdSelect. Hiding the tree buttons and showing sbSelect has to happen in the base when the mode is 1, and I need to check that it really does. ReadyData becomes a virtual override. The base's open routine should set SelectMode, call ReadyData, and exec only on success. That lets OpenEmployeeWindow collapse to openAs(0). PickDepartEmployee becomes a single check: if opening fails or the dialog is cancelled, it returns false without touching the caller's strings, which is the same outcome as before.

The small cleanups come along. The local button() helper, a QPushButton with an object name and autoDefault off, moves to a shared MakeButton. The edit and class-selection dialogs use MakeButton too. ADOCommand1 becomes a db::Command value member, so the destructor that deleted it goes away. ReadyList builds the TypeCode condition with QuotedStr instead of wrapping SqlEscape in hand-written quotes. The resulting text should stay the same, but I'll confirm QuotedStr escapes embedded quotes the same way.

Beyond this file, the header loses the tree members, the forwarding slots, FindNode and GetMaxNum. I need to search for outside callers of those two and for any code that connects to cmdAddRootClick and the other removed slots. CategoryTree's loaders are probably being renamed to lower case, since the class-selection dialog now calls loadTwoLevel and a shared SelectedNode helper, so every caller of the old names must follow. Cancelled is still reset in FormCreate; I should check that the base does not reset it after ReadyData in a way that changes the picker's result.

Tests should cover both modes. In maintenance mode the four tree buttons are visible and sbSelect is not. In picker mode the employee edit buttons are hidden and both select buttons are shown. A tree that fails to load makes OpenEmployeeWindow and PickDepartEmployee return false. Closing the picker without choosing leaves the four out-parameters unchanged. Choosing a department fills only its code and name. A department code containing a quote lists its employees correctly, and deleting an employee refreshes the list.